The IRC client has two faults, and its main integration test needs updating to expect the fixed behaviour.

First, a private message (ESP) from the host to a name the room never showed is still sent. The client guesses a nick from the name, so "Cy Ng" goes to Cy_Ng, and that may be someone else entirely. An ESP should reach only the exact nick behind a name the room displayed, and otherwise be refused.

Second, the outbox does not count JOINs, PINGs or TOPIC against its flood budget, and it pings after every line. A busy host can therefore exceed the server's rate limit.

Today an ESP request, `communicate(2, name, text)`, turns whatever name the host passes into a nick. The test shows this: "Cy Ng" is sent as `PRIVMSG Cy_Ng`, although no Cy_Ng ever spoke. The comment in `shownNick` says the program reads names in Windows-1252 and that an ESP back must still find the nick. But the reverse mapping is a guess, and it can address a stranger. A nick cannot be rebuilt reliably from a Windows-1252 name. The only sound target is the nick recorded when the room displayed that name. So `communicate` should look the name up among those recorded and return "-1" when it is not there.

Rewriting spaces, or folding accents, would only trade one guess for another. I would rather refuse and let the host see the refusal. The host only ever answers names it was shown, so it loses nothing real.

For the test, I replace the Cy_Ng case with a genuine round trip. Zoë sends Ann2 a private line, and I wait for "ESP from Zoë" to appear. An ESP to "Zoë" must then go out as `PRIVMSG Zoë :You are registered`, and the host's view must contain "ESP to Zoë: You are registered". An ESP to "Zoe" must return "-1", because it is a different name that the room never showed. The expected room transcript gains "ESP from Zoë: hi" just after Ann2's echoed line.

Earlier in the test, the +g refusal case sends an ESP to Bo, who so far has only been addressed and never seen. Under the new rule that request would be refused locally and never reach the server, so the 716 check would lose its meaning. I therefore make Bo join first and wait for "Bo has" before the ESP. The transcript then includes "*** Bo has joined #room." ahead of the "Not delivered" line.

The outbox change also touches this test. JOIN and each PING now charge the token bucket, and PINGs follow a batch of lines rather than each line. TOPIC now goes through `m_outbox.command`, so it is paced as well. After the reconnect, the bucket has probably been drained by the JOINs and their PINGs from both connections. The "hi\r\nQUIT :x" line could then sit waiting for tokens that the manual clock never provides.

I advance `r.clock` by `2 * burst * intervalMs` before waiting for the PRIVMSG. That comfortably refills whatever the JOINs cost, without tying the test to the exact token count. This test relies on `waitFor` and `eventually`, which presumably keep events flowing. That matters because the batch PING is now queued to the end of the event-loop turn, and the outbox rig's `sends()` now calls `processEvents` for the same reason.

`setEchoes` must be set from the registration before the JOIN. Otherwise, lines sent with echo-message are counted as still awaiting their PING. I still need to confirm how `shownNick` records the spelling it hands out, so that the lookup for "Zoë" hits it exactly. I also need to check that a nick change, such as Bo becoming Bob, keeps that record current.

The tests should pin down four things. A shown name maps back to its exact nick, including non-ASCII. A near-miss name is refused with "-1" and nothing is sent. Refusals from the server still surface for a shown nick. And pacing no longer stalls lines after a rejoin once time has passed.